Switching the machine to Windows 9x hard-links every driver file into the system folder, so an edit there changes the build's files and every other root. Driver files should be copied, as install does, with links only where the environment asks.

Today the install command keeps its own static PlaceDriverFile and LinkDriverFiles. Those hard-link only when KOVA_INSTALL_LINKS_DRIVER_FILES is "1". PlaceDriverFilesForWin9x in the machine command has its own loop that tries a hard link whenever removing the target succeeds and copies otherwise. I will move both helpers next to CopyWholeFile and declare PlaceDriverFile in this header, taking std::filesystem paths, so it needs <filesystem>. Then the machine command and install place files through the same code.

While moving it I am changing the order. Install removes the target before copying, so a copy that runs out of room leaves nothing behind. Now the target is removed only on the link path, just before linking. The copy path relies on CopyWholeFile's rename to replace the old file. A test should check three things: the default gives a separate inode, the variable gives a link, and a failed copy leaves the old file intact.